The import code's formatting has drifted from the project's formatter style. Several map initialisers pack two entries per line, continuation indents are off, includes are out of order, and there are stray blank lines. The code should be reformatted to match the formatter with no change in behaviour, so future diffs stay clean.

In finEnregistrement, the ParGenre table that maps record codes to reader member pointers puts two entries per line, with the last entry, SUBN, on its own line. That layout doesn't match what the formatter produces for the rest of the file, so each entry goes on its own line. The mapping itself stays the same. INDI, FAM, OBJE and HEAD still go to their readers. TRLR, SUBM and SUBN still go to sansSuite, and any other code still falls back to autreEnregistrement. This is layout only, with no reordering or new cases.

The same formatting pass touches other import files. It realigns the long constexpr code list in the header and drops a doubled blank line. It sorts the includes so that numeric comes before unordered_map. It rewraps some calls, ternaries and comment spacing. None of this changes behaviour, so the check is that everything still builds and the existing import tests still pass without edits.